In the outage list report (AusfallListeBericht), the start, end and duration columns are drawn as plain left-aligned text with no limit on their width. A long value runs into the column to its right. A duration such as "7,333333 Stunden" can reach into the outage reason, and a long header has the same problem. The printed list then reads as garbled. Each of these three columns, header and detail rows alike, should end with clear room before the next column begins. The whole value must still be shown, never cut off. The reason column is the last one and may run on as it does today.

Today `DrawSeitenKopf` and the `case 3` branch of `DrawDetails` call `DrawText(T, …, Pos…, y, 0, 0, 1)` with width 0 for every column. The text is therefore never bounded, and a long value overlaps whatever follows it. The column positions are fixed: `PosDauer` is 1150 + 4100 and `PosAusfallgrund` is 1150 + 5300, and the other two columns presumably sit further left. So each column has a known amount of room, namely the next column's x minus its own.

I want a column text that is never shortened, because a truncated duration or date is worse than a smaller one. It should be drawn at a smaller font size only when it would otherwise cross into the next column. `DrawText` with a real width would shorten non-figures, so that doesn't fit. The drawing helpers already have `zahlZeichnen`, which shrinks a figure in twentieths of a point and keeps the baseline. I'm generalising that into a routine that takes an explicit room, then adding `DrawSpaltentext(T, text, x, y, Raum)`. It keeps a fixed gap before x + Raum and handles CR LF line breaks the way `DrawText` does. A Raum of 0 or less falls back to the old unbounded call. Other reports with the same overlap, such as the order info, target/actual and flexitime reports, probably get the same treatment.

For this report, I pass `PosAusfallBis - PosAusfallVon`, `PosDauer - PosAusfallBis` and `PosAusfallgrund - PosDauer` for the three bounded columns. `Ausfallgrund` stays on plain `DrawText` because nothing follows it. The bold header uses the same widths so that header and data line up. A test should check three things: a long duration keeps its full text and ends at least the gap before `PosAusfallgrund`; a short value is drawn at full size in the same place as before; and the font size is restored afterwards. That last point matters so that the reason column isn't drawn small.